When a new change is recorded, the undo history drops the redo steps and the oldest steps over the limit in a separate transaction after the command has finished. If that cleanup fails, the base and the in-memory history disagree. The two should change together, inside the command's own transaction.

Today `finishRecording` gathers the steps a new change ends: those from `done_` onward, and the front step once the count passes `kMaxSteps`. It trims `steps_` in memory, then calls `forget`, which runs `forgetSteps` in its own `BEGIN IMMEDIATE` transaction. A failure there is ignored, so stale images can linger until the next start. Worse, the in-memory list has already moved on while the base has not. I want the removal to happen inside the command's transaction, at the first row or tree write of a recording. Then a command that does not commit leaves the steps in place both in the base and in memory.

To get there I split the body of `forgetSteps` into a `removeSteps` that runs in the caller's transaction. `forgetSteps` keeps its own transaction and stays the path for discarding a failed recording. A per-recording flag, reset in `record`, makes the removal run once. The set of ids has to be computed from `done_` before anything changes. It covers everything past `done_`, plus the oldest entries so that the kept undo steps and the new one fit within `kMaxSteps`. `finishRecording` must then trim `steps_` the same way, popping the front while the size is at least `kMaxSteps` before pushing. Tests should pin down three things: redo steps vanish from the base only when the command commits, a rolled-back command keeps them, and the history never exceeds `kMaxSteps`.